The test sources are formatted inconsistently. Function bodies in the test fixtures open their brace on the same line as the signature, while other code puts it on its own line. Some lines run past the line length used elsewhere, and trailing comments are aligned in different ways. I want the tests brought into one consistent style with no change in behaviour, so that future diffs show only real edits.

In the DrmSessionTest fixture, SetUp, TearDown, Begin, Open and OpenTable each put their opening brace on the signature line. TEST_F bodies elsewhere put it on the next line. The comment after DrmNetLibInit() is also padded with extra spaces before the "//". The same patterns show up in the live-server fixtures and the connection-string tests, along with lines too long to fit. Those need wrapping: the StartServer signature, the long fixture concatenation, one ParseCase entry, and the lambda that names each case. This is purely a layout change. I am moving braces onto their own line and reducing the comment gap to a single space, probably as a formatter would apply it. I am not hand-editing only the lines that stand out, because a uniform pass is easier to keep consistent.

Nothing semantic may change. The default arguments "user", "secret" and "TCP/IP:127.0.0.1", the EXPECT_EQ checks, the code-page option 1252, and the teardown order of ending sessions, then DrmNetLibExit, then DrmTraceReset all stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.